When the strategy table is not computed, because computing it fails or the user cancels it, the hint says which computer players fall back to playing like "Computer leicht". With a single such player the German sentence is wrong: it reads "Spieler 2 (Computer stark) spielen …" instead of "spielt". The hint should use correct singular or plural wording in both the failure case and the cancel case.

Right now `TComputerspieler::TabellenSitze()` returns only the names, joined with ", " and "und", and the two lambdas in the `TExtras` constructor each add the verb phrase " spielen dieses Spiel wie Computer leicht." themselves. The verb is hard-coded as plural, so one affected seat produces broken grammar. The cancel handler also carries a near-copy of the same sentence. The verb depends on how many names there are, and only the function that builds the list knows that count. Passing the count back, or having each caller check for a separator, would just spread the same logic further.

So I'm moving the whole sentence into the computer player as `OhneTabelleText()`. It returns an empty string when no active seat needs the table. For one name it uses "spielt", and for several it uses "spielen" after the comma-and-"und" join. Both handlers in `TExtras` then use that text as it is. The cancel case keeps its empty check and adds only " Beim nächsten Spiel wird die Tabelle wieder berechnet." The header comment and any other callers of the old name need updating. A test should check the text for zero, one and two or more affected seats: an empty string, "spielt" with the bare name, and "spielen" with correct ", " and " und " joining.